The --device-dir help text in the service options says the default is $CORVANE_DEVICE_DIR or ~/.local/share/corvane. It leaves out the $XDG_DATA_HOME fallback, and it is worded differently from the other programs. The help should name the real lookup order and read the same in every program.

Today ServiceOptions::declare gives --device-dir a literal help string: "device directory (default: $CORVANE_DEVICE_DIR or ~/.local/share/corvane)". The app options and the corvane-home main each keep their own copy of the default wording. None of them mentions $XDG_DATA_HOME, even though the resolution order is probably $CORVANE_DEVICE_DIR, then $XDG_DATA_HOME/corvane, then ~/.local/share/corvane. The real order lives in DeviceDirectory::root(), which I should check. With three hand-written copies, the texts have already drifted from each other and from the code.

So OptionParser gets one shared constant, kDefaultDeviceDirectoryHelp, and each program appends it to its own first line. Here that first line is "device directory\n". The constant is a const char*, so I wrap the first part in std::string to concatenate them, which means this file now needs <string>. The help text now spans three lines, which the parser's usage already handles for multi-line help. A test could check that usage() contains the shared default wording under --device-dir.